Reading a JSON text fails outright when any container in it is nested deeper than 512 levels. Some callers would rather keep the rest of the record than lose all of it. They want `parse` to offer a choice, `JsonText::DeepValues::readEmpty`, under which such a container comes back as an empty array or object of its kind. What it held must still be checked as JSON, so malformed text still fails. Failing stays the default.

Separately, objects with very many keys read slowly, in time that grows with the square of the key count. That should become linear. A repeated key must still keep its first position and its last value.

Today `DecimalKeepingBuilder` keeps a stack of `Json*` to the open containers. `open` throws `std::invalid_argument` once `stack_.size()` reaches the private `maxDepth` of 512, so one deep branch sinks the whole text. Values land through `place`. For an object, `place` does `top[key_]` on an `ordered_json`. That object is a vector of key/value pairs, so every new key is searched for among all the members before it. A text with n keys therefore costs on the order of n squared.

For the depth case I want the choice on `parse` itself, as a `DeepValues` enum defaulting to `fail`, so that existing callers behave exactly as now. I am moving `maxDepth` into the public `JsonText` declaration next to it. The documented limit and the test can then refer to the same constant, and the doc comment on `parse` no longer has to spell out 512. The builder takes the choice in its constructor and keeps it as a const flag.

Under `readEmpty`, when `open` hits the limit, I still place the new container in its parent, so it appears as an empty array or object. I do not push it; instead I set a `skipped_` counter to 1. While `skipped_` is nonzero, further opens increment it and closes decrement it. `put` drops scalars, `key` leaves `key_` alone, and `number_float` returns before doing its decimal work. Once the counter falls back to zero, the next close pops the real stack as usual, which is why `end_object` and `end_array` both go through a shared `close`. The SAX parser still walks everything below the limit, so a mismatched bracket down there still raises nlohmann's parse error. I considered stopping the parse early, but that would accept broken text and lose the rest of the record.

For the key lookup I switch the stack entries to an `Open` struct. It holds the container pointer and an `unordered_multimap` from key hash to member position. Small objects keep the plain `operator[]` path, because hashing is not worth it there. Once an object reaches 32 members, I build the index from the existing members in one pass and from then on index each new key as it is appended. A multimap keyed on the hash, with a string compare on each candidate, handles collisions without storing a second copy of every key. Positions stay valid because members are only ever appended, never erased. Reaching members by position has to go through iterators, since the map's own `operator[]` takes keys.

A repeated key found in the index returns the existing slot, so it keeps its first place and takes the new value. A missing key is appended as null and then assigned, the same observable result as `operator[]`. Appending may reallocate the innermost object's vector. That is harmless, because only the innermost open container ever receives values, so pointers to outer containers on the stack are untouched. A container that is open as a child is finished before its parent gets another member.

Tests should cover several things. With `readEmpty`, two over-deep branches at different starting depths should write back with exactly the kept levels and an empty innermost container. Text that is malformed below the limit should still throw. An object of about a hundred keys, with repeats near the start and the end plus a new key, should show the right size, last values and key order. The existing check that a repeated key keeps its last value in a small object should still hold.